The spell-check commands in the main window's menu do nothing. "Sprawdź pisownię" and the dictionary choice and added-words editor commands just say they are not available. Before that, the menu was hidden entirely unless dictionary files were shipped beside the program. Teachers writing questions and answer variants need to catch typos before a test goes out. The wanted behaviour has several parts. The task editor checks the current task's question and variants. It can also check a whole selection in one run, where ignore and replace choices hold until the user ends it. The user can pick a dictionary and edit their added words. Unknown words are marked in the editor as the dictionary loads in the background.

Today the task editor window class holds the similar-task search host but knows nothing of spelling. In the main window, Sprawdpisowni1, Wybrsownika1 and Edycjaswdodanych1 are wired to notAvailable, and FormShow hides the spelling menu when no *.dic file exists in the Dictionaries folder. I want the editor to own spell checking. The main window then simply opens the editor and forwards to it, the same way it already forwards statistics and the similar search: Sprawdpisowni1 triggers ToolSpellCheck, and a new selection command calls spellCheckSelection. The visibility check in FormShow goes away. A missing dictionary is reported when the check is prepared: PrzygotujSpellChk returns false after showing the message.

The editor keeps a unique_ptr to a Speller and a QPointer to the check window. QPointer is there because the user may close that window on their own. It also takes a host pointer for the program's side, mirroring setSimilarHost. SpellChkKolejneZad checks one task and reports whether it ran to the end. That lets spellCheckSelection walk the selection and stop when "Zakończ" is pressed while keeping the ignore and replace lists alive across tasks. Corrections go back through spellWriteBack, which takes a field name and the text as bytes. Since tasks are stored as RTF, bytes probably fit better than a QString. One ordering point matters: the check window uses the speller, so the destructor must call releaseSpell before the unique_ptr is destroyed. I want that to be an explicit call, not left to member order. The constructor calls startSpellMarks, so the dictionary loads in the background and the editor opens without waiting. The mark objects are kept in m_spellMarks so they can be torn down.

Tests should pin down several things. Without a dictionary, the message appears and no window opens. A selection run stops on "Zakończ". A replacement lands in the stored task. Closing the editor while the check window is open does not crash.